An HttpServer can only be made by binding a real listening socket, so the request handling it carries (admission, serving, refusals, origin checks) can't be used or tested without opening a port. We want a way to build a server object that has all its configuration but no socket yet. Port and Url on such a server should still answer sensibly, and calling Run on it should return an error instead of crashing. Separately, a 503 refusal should go out as the usual "busy" response, not as a generic server error.

Today HttpServer::Bind creates the Impl, copies the HttpOptions fields into s.limits one by one (maxBody to body, connections, unreadBytes, idle, request, and read to stall), binds an http::Server, and stores it in impl->http. Port() and Run() assume impl_->http exists and dereference it directly. I want a second way to build the server, Unbound, that sets up the same state with no socket. For that, the limits mapping must not be copied by hand in two places, or the two paths will drift apart. I'll pull it into a file-local LimitsOf(const HttpOptions&) in an anonymous namespace and call it from both Bind and Unbound. Unbound also has to set impl->origins from options.allowedOrigins, since the handler probably checks it on requests. Whatever else Bind sets up after binding still needs a look, so Unbound ends up with the same configuration apart from the socket.

With no socket, impl_->http stays null. Port() will return 0 then, and Run() will return an Error reading "no address to serve" instead of dereferencing a null pointer. Url() builds its string from options.host and probably from Port(), so it should now give port 0 and not crash. I still need to check that the destructor, which resets impl_->http, and any other member that touches http are fine with a null value. The header needs a declaration for Unbound.

Also, Refusal currently sends every status through Refused with kServerError. For status 503 it should return Busy(message) instead, so that overload refusals from the http layer match the busy reply the server already uses elsewhere. Tests should check that an unbound server reports port 0, that Run on it fails with that error, that it has the same limits and origins as a bound one, and that a 503 refusal comes out as a Busy response.